The trace log only records commands that were written and replies that came back. A failed write shows as an arrow with "(write failed)" and nothing more. The log does not say why a command never went out, whether the line was down, the command waited too long, or too many commands were queued. It also misses commands the server refused, queries that failed, and the line opening, dropping, reconnecting or closing. The trace should record each of these events with a readable reason, so an operator who reads the log afterwards can tell what happened on the line and when.

Today TraceLog connects to RadioLink::commandSent, which carries a bool `written`. On false it passes the C string "(write failed)" as the note, and write() appends the note only when the pointer is non-null. Replies and skipped messages go in with "<-". The link now reports much more than that. The port queues commands and signals what became of each one: commandDropped with a SerialPort::DropReason, commandRefused with the server's answer, queryFailed with a reason, and lineStateChanged with a SerialPort::State and a reason. commandSent loses its bool, because a dropped command is now reported by its own signal instead of as a failed write.

So I subscribe to each of these signals and give each kind of event its own prefix. "--" marks a command that was not sent, "!!" marks a refusal or a failed query, and "==" marks a change in the line's state. That keeps the existing "->"/"<-" pairing intact and makes the other events easy to grep. Refused answers pass through printable(), the same as other bytes from the line, so control characters stay readable. The text for each DropReason lives in a small dropReason() helper so the lambda stays short.

The notes are now built at runtime by concatenation, so a `const char *` no longer fits. write() takes a QByteArray note and tests isEmpty() where it tested for null. The header declaration has to change to match, probably with a default of an empty QByteArray so the two-argument calls still compile. The state switch covers Open, Reconnecting and Closed. Only the Reconnecting entry uses the reason and the "(reconnecting)" note. dropReason() returns an empty array after the switch in case an unknown value arrives. An empty reason then still leaves the "not sent: " text in the note.

A test should feed the link each signal and check the resulting line, prefix plus printable text. It should check that a drop caused by a down line reads "not sent: the line is down", and that an empty note adds no trailing space. The form's status bar handles the line state, dropped and refused commands separately, so nothing more is needed there.